The read thread decides whether each demuxed packet still lies within the play range, but that decision is a private helper in the source file and no test can reach it. Its corner cases are therefore unguarded: packets with no time stamp, packets that have only a decoding time, time stamps far from the stream start where integer differences could wrap, and ranges with no end. I want this check callable from the engine-state tests so these behaviours stay fixed.

Today `InPlayRange` sits in an anonymous namespace next to `SeekUpperBound`. It takes the packet, its stream, a range start and end in microseconds (`AV_NOPTS_VALUE` for none) and a duration in seconds. It returns true at once when `rangeEnd` is `AV_NOPTS_VALUE`. Otherwise it computes the packet's offset in doubles: (ts − stream start) × time_base, minus the range start in seconds, and compares the result with `duration` using `<=`. Its comment says a packet without a time stamp counts as in range. The logic is fine. The problem is only that it has internal linkage, so a test cannot call it. I could add a separate test-only header or include the .cpp in the test. I prefer a public static member of `TAVReadThread`, declared in its header with the same contract in a comment, because the read thread is the function's only user. The definition moves out of the anonymous namespace, and its closing brace moves up to sit after `SeekUpperBound`.

The test builds one MP3 stream with a 1/1000 time base and passes duration 5.0 with no range start. It checks five cases. A packet with no time at all is in range. A packet with no pts but dts 3000 against a start of 1000 is in range, probably because the function falls back to dts. pts 7000 gives six seconds, which is out of range. A start near −INT64_MAX/2 with pts near INT64_MAX/2 must come out false; this pins the double subtraction, since integer subtraction would overflow. A missing end with a missing stream start is in range.